Two behaviours of the B-tree's cross-process locking and flushing have no tests. First, a reader asking for a shared lock while another process holds the write lock must block until that writer unlocks. It must then see the writer's inserts and deletes rather than pages it cached earlier. Second, fsync should happen only where durability is requested: not on a plain unlock, not on a flush with nothing dirty, not for readers. It should happen once for a flush after writes and once on closing a locked, changed tree. Both behaviours need tests so they cannot drift.

The existing lock tests stop at two processes taking turns. Nothing checks that a shared lock really waits on a writer in another process. Nothing checks that, once the wait ends, the waiter drops what it had cached. The stale-cache case is the one I worry about. A reader that scanned the tree, unlocked, then relocks after someone else wrote could answer from old pages and show a key that no longer exists. I want a test that makes this concrete.

For the reader test I open a tree, fill it with five keys and scan it under a read lock so its pages are cached, then unlock. Then I fork. The child opens the same file read-write, takes the write lock and reports through a pipe with one byte, 'L' on success and 'F' on failure. It sleeps about 200 ms, puts a new key "late", deletes "key000000" and unlocks. The parent waits for the byte, asserts it is 'L', then calls Lock(false), which should block until the child unlocks. Under that lock the parent must find "late" with its value, must get BT_NOTFOUND for the deleted key, and must count five entries in a scan: four old ones plus the new one. I use a pipe instead of only sleeping so the parent never reaches Lock before the child holds the write lock. The child exits with _exit and a status code, and the parent checks that status with waitpid, so a failure in the child shows up in the parent. The sleep only makes it likely that the parent is actually waiting. The assertions hold whichever way the timing falls, because the parent cannot get the lock until the child is done.

The second concern is fsync cost and placement. The intended rules are these: Unlock writes dirty pages but does not sync; Flush(true) syncs only when something was written; Close on a tree that is still locked and changed writes its pages and syncs; a reader never syncs. I can test this by replacing the fsync entry in the syscall table with a counter that forwards to the real call, through the same SysCallsOverride mechanism the fault tests use for pwrite.

The sequence I'll check: after a put and an unlock the count is 0 and the generation is 2. After relocking, Flush(true) with nothing dirty leaves the count at 0. A put then Flush(true) brings it to 1. Another put followed by Close without unlocking brings it to 2, and the error must stay clear. Opening the file read-only afterward should show generation 3 and three keys. A reader's lock, scan, unlock and close must leave the count at 2.

I expect generation 3 after the close, not 4. That means the flush and the close in the same write session probably bump the generation only once, and the first bump happens on the close. Whether the implementation does exactly this still needs a look before I commit to that number. If it instead bumps on every flush, either the code or the test has to change, and that is a real decision about what a generation means, not a typo.

The other parts these tests lean on, Generation(), Flush(bool), the overridable fsync hook and Close reporting through Error, may need adjusting elsewhere if they don't already behave this way. The tests also need pipe, fork, waitpid and usleep, and those headers may already be included for the existing two-process test.